The offsets of PCBOARD.SYS words are spelled out separately in several places: the time-limit code, the session close, and the reader of the drop file. The same offsets should be defined once, so the reader and the writers cannot drift apart. The same goes for the minutes-per-day constant.

Right now this file keeps its own copies of several constants. kMinutesLeftOffset is 109, and kCreditOffset14 and kCreditOffset12 are 78 and 119. check_time_left writes the minutes left at offset 109 when the 1.4 layout is in use. adjust_time_allowed picks 119 or 78 by PCB12 before calling dropfile_put_word. The session close makes the same PCB12 choice with its own copies of 78 and 119. The reader uses bare literals for these words. The file also defines its own kMinutesPerDay of 1440, and so does another file. If any copy gets edited alone, the writes land on the wrong word of the image.

I'll put the PCBOARD.SYS word offsets in the private header, next to the DOS file calls. I'll also add one put_time_credit beside the reader, so the PCB12 choice lives in a single place, and call it from here and from the close. kMinutesPerDay moves to the public header next to parse_hhmm. The values don't change, so behaviour doesn't either. A test should check that a credit written for each layout reads back from the same offset, and that the 1.4 minutes-left word round-trips.